Nesting test overrides breaks today. If a second PDF printer override, prompt answerer or launch recorder is made while one is alive, destroying the inner one clears the seam entirely instead of handing it back to the outer one. Tests that nest them then reach real printers or dialogs. Each should restore the newest one still alive.

Today PdfPrinterOverride's constructor calls PrinterSeam::setOverride(this), and its destructor calls setOverride(nullptr) without condition. If an outer override is still alive, destroying an inner one drops the seam back to the system's queues. PromptAnswerer is close to this: it keeps a single static current() pointer, so a later one replaces the earlier one. Its destructor resets the answerer to empty only when it is still current. Either way the outer helper is forgotten. I want one shared stack, DoubleStack, templated on the helper type. The constructor pushes this and installs it. remove(this) returns the newest one still alive, or null. That covers a helper that is not on top being destroyed out of order.

For PdfPrinterOverride the destructor passes remove()'s result straight to setOverride. The header comment has to describe the nesting, and the comments on LaunchRecorder and PromptAnswerer should match. A test should nest two overrides, destroy the inner one and check that the outer one is active again. It should also destroy the outer one first and check that the inner one stays installed.